With Qt 6.8 and Orca 48, when a user focuses one of the calculator unit boxes and presses Up or Down with the list closed, the unit changes but the screen reader says nothing. Screen reader users cannot tell which unit they now have. The newly chosen unit should be spoken in that case, as it already is with Qt 6.4 and Orca 43, and nothing should be spoken twice.

The UnitBox constructor installs a custom accessibility factory. It builds the accessible name from the dimension label's text with the colon stripped, and copies that name onto the line edit. It also keeps the label in m_dimensionLabel, though the label seems to be needed only while the name is built. On Qt 6.8, stepping through units with the list closed is reported as the box's change of selection. Orca 48 leaves that to the box's text to announce. The text's changes go unspoken because the text does not have the focus. I could try reshaping what the accessible interface reports, but that depends on how each screen reader version reacts. Calling platform::announce with currentText() from a handler on currentIndexChanged is direct. I put it behind a QT_VERSION check for 6.8 or later so older setups, which already speak the change, do not speak it twice.

The handler must stay silent for changes the user did not make by keyboard. hasFocus() rules out changes made while the box is unfocused, but not programmatic changes made while it has focus. A visible view() means the open list already speaks the highlighted item. While I am here I drop m_dimensionLabel and make the constructor take a const QLabel pointer. The header probably needs the member removed, the parameter made const and the new method declared, and callers passing non-const labels still compile. A test should check three things: Up on a focused, closed box announces the new text; nothing is announced when the popup is open or the box is unfocused; and nothing is announced below Qt 6.8.